Every message box looks the same: the desktop build always shows the information icon, even for failures. Boxes also belong to no window, so they can open behind the program's window. Errors should look like errors, good news like news, and boxes should never hide.

Today PlatMessageBox takes only a caption and text, and it is owned by no window. The SDL desktop path always passes SDL_MESSAGEBOX_INFORMATION, so "Unable to pack files" and the wizard's errors carry the same icon as "Packed files successfully !". I will add a small weight enum with error and information to the platform header and make it a required parameter, so that every caller has to choose. ShowMessage gets a default of error, because almost all shell messages are failures. The packing run passes information on success and error on failure, and the kvupdate usage text passes information. I use an enum instead of a bool because it reads clearly at call sites.

The header now promises that the box is owned by the program's window while one exists. The Windows backend keeps a g_mainWindow handle, and the owner should probably come from that, but I still need to check that the handle is set and cleared there. Standard error output stays "Caption: text". The headless backend records the weight in each box, so tests can check that a successful pack is information and a failed pack or missing fonts is an error.